Generating ticket numbers is slow on big ranges, because the numbers seem to be stored one disk commit at a time. The progress notice gives no sense of how far along the run is. When a database statement fails partway, the user cannot tell what was kept. Generation should behave like the name import: fast bulk storage, progress as handled out of total, and a clear message on failure saying how many numbers were stored.

Today GenerateNumbers stores every number from start to end that is not already a participant and does not contain the exclusion text. It calls the progress notice whenever a counter changes and raises only when the existence test fails. The import has just been reworked. It now runs in slices on one connection with prepared statements, reports the committed counts after each slice, handles pending events between slices, and turns a DatabaseError into an AppError giving the reason and the count stored so far. Generation should follow the same model, sharing ParticipantSlices and SliceClock rather than keeping its own per-number path, so the two bulk runs behave the same.

GenerateCounts needs done and total, like ImportCounts. I make them qint64, because a run from start to end over qint32 values can hold more numbers than an int can count. The progress notice must only ever see committed counts. The last slice has to commit when done reaches total. Numbers skipped for the exclusion text probably still count toward done, so the run can reach total.

The .cpp file and the progress display still need checking. Tests should pin down a few things. A number repeated within one slice counts as a repeat. Progress ends with done equal to total. A failure partway rolls back only the slice in flight, and the AppError reports exactly the committed count.